Key codes are scattered through the console and game code as bare numbers: 27 for Esc, 3 for Ctrl-C, 0 for an extended-key prefix, 8 for Backspace, and scan codes for F4. The test "does this key break off?" is also rewritten in many places. I want one shared set of names for these codes so the code is readable and every screen reacts to the same keys.

In the terminal code, read_key returns 3 after a Ctrl-C that does not exit. It returns 27 when the terminal has not started, so every screen has a way out. ensure_size drains the decoder, skips a 0 together with the byte after it, and gives up on 27 or 3. The same literals and the same "27 or 3" test appear in the language screen, the menu, the search keyboard check, the answer reader and the build's abort check. There they sit as local constants or bare numbers. Those copies can drift apart. I will put the names, plus a breaks_off helper, in one keys header and have each file include it, rather than adding yet another file-local ESC constant.

The returned values must not change. CTRL_C has to stay 3, ESC 27 and EXTENDED 0, because callers compare against them. breaks_off must accept exactly Esc and Ctrl-C. A test should check these values, check that ensure_size still ignores an extended key's second byte and still stops on Esc or Ctrl-C, and check that read_key still returns ESC before the terminal has started.